The Win32 wrappers behind the dialog's controls (button, label, text box, list box, combo box, tab control) are private nested classes of DialogWindow, defined inside its source file. Nothing else can construct, reuse or test them without going through the whole dialog. Make them standalone classes that other code can reach, while the dialog keeps behaving exactly as it does now.

Today DialogWindow declares ButtonControl, LabelControl, TextBoxControl, ListBoxControl, ComboBoxControl and TabControlImpl privately and defines them in its implementation file. Each is a thin HWND wrapper over the logic's abstract Button, Label, TextBox, ListBox and so on. That file also holds a WindowText helper that only the label and text box use. Because they are nested and private, the wrappers are welded to the dialog. The sorted list box, with its AddSorted path built on LB_INITSTORAGE and LB_INSERTSTRING, is one piece worth exercising on its own.

I plan to lift them out as top-level classes named Win32Button, Win32Label, Win32TextBox, Win32ListBox, Win32ComboBox and Win32TabControl. They go in their own controls header and source, and WindowText moves with them. In the dialog header I only forward-declare these classes. The unique_ptr members work with incomplete types as long as DialogWindow's destructor is defined where controls.h is included, so I need to check that it is not defaulted inline in the header. The dialog source must include controls.h, and every construction site there needs the new names. Tests should pin down that a label or text box round-trips text and that AddSorted keeps entry order and item data.